The benchmark and test sources have drifted from the project's formatting style. Includes are out of sorted order: in the export benchmark "Ratios.h" sits near the bottom and "ui/MDIPrincipal.h" comes before "support/Fixtures.h". Several statements run past the line limit, and small local structs are squeezed onto a single line. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real edits. The SQL, the seeded data and what each benchmark measures must not change.

The export benchmark builds one large declaration once in list(). It creates the schema, opens the connection, calls testsupport::insertDeclaration with designated initialisers, and then runs one Execute over a QStringLiteral that holds three recursive-CTE inserts: 1 000 sales lines, 100 guides, and 100 × 20 guide lines. The first two take the declaration number through .arg(kNro). The code is correct. The problem is layout. The designated-initialiser call wraps in the middle of its braces, the chained .arg hangs at an odd indentation under the literal, and BM_ExportQueries declares struct Query { QString sql; QStringList columns; } on a single line. None of that matches how the formatter lays out code, so the file probably shows up as dirty every time the formatter runs.

The includes have the same kind of drift. "Ratios.h" is a bare local header placed after the directory-qualified ones, and "ui/MDIPrincipal.h" comes before "support/Fixtures.h". Under plain lexical sorting, "Ratios.h" goes first because an uppercase letter sorts before a lowercase one, and "support/" goes before "ui/". I will sort the block that way instead of adding a separate group for local headers. A new group would be a style decision, not a cleanup. The other benchmark file (PDF and preview against plain QPainter text) has "Ratios.h" in the same wrong spot, and I will apply the same sort there.

For the long statements I will follow the formatter's normal shape and not choose my own breaks. When the braced initialiser is too long for the call line, it moves to its own line. Execute( opens a line, QStringLiteral( goes on the next line, the string pieces are indented one more level, and .arg(kNro) lines up with the string pieces. The adjacent string literals stay exactly as they are. Only their indentation changes, so the concatenated SQL stays byte-for-byte the same. One long line, the guide-lines INSERT column list, may still sit near the limit after re-indenting. The formatter won't split a string literal by itself, so I will leave it and not break it by hand.

The one-line struct becomes a normal multi-line definition with one member per line. The same pattern appears in the schema test as an anonymous const struct with view and columns, and I will expand it the same way so the files stay consistent.

The same pass applies to the other test and benchmark sources that drift in the same ways. In the guides helpers, q() grows into a full function body, insertGuideLine's parameter list wraps, and the Execute and rs.Open chains get the QStringLiteral( on its own line. In the schema test, insertPayment's exec call gets the same treatment. In the preview benchmark, the long p.scale call splits after its first argument. I should check the other sources under tests and benchmarks for the same problems so the whole tree is clean at once, not just these files.

This needs no new test, because behaviour must not change. The checks that matter are these: everything compiles; the existing tests still pass, in particular ViewsDeliverTheirColumnsInOrder and the guide insert and read round trip; and the benchmarks still seed the same row counts, so their numbers remain comparable. Running the formatter again over the touched files should produce no changes. I can also compare each rewritten SQL literal with its old version to confirm that only whitespace outside the quotes moved.